When a grouped option sits directly inside a splitter as one of its panes, its gadget is not made in that pane's list. This happens because grouped options wait until the end of their group before they are made. Such options should land in the correct pane, first or second. No gadget list should be left open, and no close should be unbalanced.

Right now build_children treats a grouped option whose pending_slot is set as "waiting". Its gadget gets made later, when its group's states are known, which is probably at the end of the group or the parent. A splitter, though, closes each pane's list as that pane is added through add_child. By the time the deferred option is made, the list it belongs in is already closed, so it ends up in the wrong place or unbalances the lists. The fix is to call create_pending_options on the parent before add_child whenever the element is waiting and the parent's kind is splitter. That flushes the waiting options while the pane's list is still open. I limit this to splitters rather than flushing early everywhere, because other containers keep their list open and benefit from waiting until the group is complete.

A test should cover two cases. The first is a splitter whose two panes are both options in one group. The second is a splitter holding a single option that is alone in its own group. For each option, it should check that the gadget's list equals the splitter's request.first or request.second. It should also check that fake.lists ends empty and that unbalanced_closes is zero.